PLS and M3U playlists with sloppy numbering or blank lines load wrongly. In a PLS file, a key such as "File01" produces an entry with no file name, because its number is looked up as "File1", and its Title01 and Lenght01 are ignored. A file that has both "File1" and "File01" loads the track twice. An empty "FileN=" line still yields an empty entry. In M3U, an #EXTINF line followed by a blank line adds an entry with no name. Each track should load once, with its own metadata, and blank names should add nothing.

Right now ReadPlsSection fills a hash from lower-cased key to value inside the [Playlist] section, keeping the first value for each key. PlsFileIndices walks that hash, takes every key starting with "file", parses the rest as an int and keeps the n that are at least 1, then sorts them. ParsePls then rebuilds each key as "file" plus QString::number(n) and looks up the file, artist, title and lenght values with that text.

That rebuilding is the cause of the PLS faults. "File01" parses to 1, so it counts as entry 1, but the lookup goes to "file1", which is missing, so the name comes back empty and "title01" and "lenght01" are never read. If "File1" and "File01" are both present, the index list holds 1 twice and the same entry is made twice. Walking a hash also means that, when two keys name one n, which one comes first depends on hash order and not on the file. A "File3=" with nothing after it still counts, so it gives an entry with an empty path, and a value with stray spaces goes to ResolveRelativePath untrimmed.

My fix is to keep the number text as written. ReadPlsSection will return a small struct holding the hash and, next to it, the keys in file order with their values, added only on first sight just as the hash is. The index function becomes PlsFileKeys: it walks that ordered list, skips file keys whose value trims to empty, and records (n, number text). A stable sort on n followed by std::unique on n keeps, for every n, the key that came first in the file. ParsePls then uses that number text as written to find the file, artist, title and lenght values, so "File01" is matched with "Title01". I trim the file value before resolving it. Normalising the numbers into the hash instead would lose the spelling and still leave the choice between duplicates to chance, so I want the order kept explicitly.

The untrusted-count behaviour stays as it is: NumberOfEntries is still ignored, so nothing is allocated from it, and entries beyond a stated count still load. Keys like "file-1" or "fileabc" still fail the ok and n >= 1 test and are dropped. An empty File key no longer takes up its n, so a later non-empty key with the same n, such as "File01" after an empty "File1", can still supply the entry. That seems right to me.

For M3U, after an #EXTINF the next line is consumed as the name. If it is empty after TrimControls, I skip it with continue rather than adding an entry. The index has already moved past that blank line, so the line after it is handled by the normal loop as usual. The case where #EXTINF is the last line still breaks out as before.

Tests should pin down that "File01" with "Title01" and "Lenght01" loads with that title and length. A list with both "File1" and "File01" should give a single entry taken from whichever came first in the file. An empty "File2=" should add nothing, and a file value with surrounding spaces should resolve trimmed. Entries should still come out ascending by n regardless of file order, and a missing or too-small NumberOfEntries should still load everything. On the M3U side, #EXTINF followed by a blank line should add no entry, and a valid name after that blank line should still be read normally.